Importing customers from a spreadsheet quietly creates near-duplicates. A row whose phone or mobile number is already on file, written differently (spaces, dashes), is imported as a new customer with no comment. So is a row whose name and address match an existing customer except for spacing. The same happens between rows of one sheet. Each such row should get a note naming the customer it resembles. The import window, for customer imports, should also let the user choose to leave these rows out, so a re-import does not fill the table with copies.

Today `SheetImport::importNext` runs each record through `convert`, `applyRules`, `checkLengths` and `insert`, and stops at the first one that fails. Nothing in that chain compares a new customer with the ones already in `T_Cust`. Nothing compares it with the rows this import has already written either. The only duplicate the user hears about is an exact clash that `insert` itself rejects, probably the "已经存在" case. A phone stored as "0571-88886666" and a row carrying "0571 8888 6666" look different to every step, so the row goes in.

I mean to add a duplicate check between `checkLengths` and `insert`. It can fill `reason` when the row is to be skipped, or `note` when the row goes in anyway. The customer-specific state sits beside `m_rules` and is created in the constructor's customer branch, so other tables are untouched. After a successful insert, the new customer has to be fed back into that state. Otherwise two lookalike rows in one sheet both pass. The options gain a `skipDuplicates` choice, and warning stays the default.

A database constraint can't do this. The matches are fuzzy: numbers are compared with separators stripped, a mobile on a new row can match a phone on an old one, and names and addresses are compared with spaces ignored. Checking only the database, and not earlier rows, would miss the in-file case. The add dialog is also getting a "仍然保存吗？" question with the same wording for the reason ("已有相同电话的客户：张三 (KH0001)"). So the matching and its texts should probably be shared rather than written twice. I still need to check where that shared piece lives.

The cases I want pinned down are these. A phone that differs only in spacing from an existing dashed phone is one. A name with an inner space plus an address with an inner space is another; name alone must not be enough, so 乙, with only a different number, passes. The third is 丁, whose mobile "057188886667" matches the phone of 乙, imported two rows earlier. The note is labelled by the new row's field, 相同手机, and names 乙 (B). In skip mode a skipped row counts as failed, and the note reads "可能重复，已跳过". In warn mode it reads "已导入，但可能重复", and the row counts as succeeded. The chain between rows also matters: in skip mode 乙 is imported, and that is exactly what makes 丁 a duplicate.

The test for `SheetImport` runs on both sqlite and postgres, and skips postgres when it is unavailable. It seeds 张三 with a phone and an address. It imports four rows, then compares the exact note list. In skip mode it expects succeeded 1, failed 3, and only KH0001 and B left, ordered by `CusttityID` (the column name is odd but it is the one in use). In warn mode it expects succeeded 4 and five customers. I need `QCheckBox` for the window test.

The window test checks that the customer import shows the skip option, unchecked by default. The option must be disabled once that import has run, since the choice belongs to a finished import. Then the same `writeexcel.xls` is imported again with the box checked. Every failure must be a skip, an empty name or an "already exists". At least one must be a skip, and the customer count must not change. That proves the window really hands the choice to `SheetImport`.